The letter-ordering weights and the upper/lower case maps for the HU852 code page are filled in by ordinary constructors at program start. Code that runs during static initialization in other source files, such as module function registration, may touch these tables before they are built and see zeros. The tables must be ready before any such code runs.

Today kWeights and kCase are namespace-scope const objects whose constructors run loops. Weights marks the bytes listed in kUpperLetters and kLowerLetters, then gives every other byte a weight from a running counter. CaseMaps copies the upper and lower fields out of kHU852. Because these constructors are not constexpr, both objects are dynamically initialized. The order of that across translation units is unspecified. Functions are now to be registered from static initializers through the VEMO_FUNCTIONS macro. Any registrar, or anything it calls, that compares or case-maps text could then read the tables while they are still zero-initialized.

I am making both constructors constexpr and declaring both objects constexpr, so the tables are constant-initialized and exist before any dynamic initialization. A function-local static accessor would also solve the ordering problem, but it changes every call site and adds a guard on each access. Constexpr keeps the use sites as they are, and the compiler rejects it if anything is not constant. For that to work, kHU852 and both letter arrays must be usable in constant expressions, and kHU852 still needs a check. The constructor bodies have to stay constexpr-legal, which includes the letter array and the counter. A useful test is a few static_asserts on known case mappings and on the relative order of letter weights, which also proves the tables are evaluated at compile time.